The end-to-end session helper can't yet drive the keyboard program. It finds windows only by exact name, reports frame-inflated geometry under some window managers, and can't aim the mouse inside a window's client area. A pointer move can also hang. Tests need all of this to click real keys.

Right now FindWindow anchors the name as "^name$" and takes the first id xdotool returns, hidden windows included. The keyboard's title starts with a version ("Tapsody 1.7…"), so the caller should pass a regular expression, and only visible windows should count. WindowGeometry parses xdotool's getwindowgeometry output, which counts the frame twice under some managers. I'll read xwininfo's absolute upper-left X/Y and Width/Height instead, so the numbers describe the client area. Geometry gets a defaulted operator== so tests can compare positions.

MouseMove runs xdotool with --sync, which waits forever when the pointer is already at the target. So I add PointerAt, which parses getmouselocation, and skip the move when the pointer is already there. MouseMoveIn then offsets client-area coordinates by the window's geometry. A test should click keys at the stored layout's coordinates with and without openbox, and the logger should receive the keys.